When creating a new image object fails, the image loader reports a hard-coded English "out of memory" text. Every other failure reports the library's own error string. This allocation failure should be worded the same way through the library's error-string mechanism, so messages stay consistent and can be localized.

Both `load` overloads call `newImage(calls)` and, if it returns an empty handle, build `error` from the argument (or `argument.file`) plus a literal ": out of memory". That literal bypasses `calls.GetErrorString`. The library probably uses that to render result codes, so this one failure reads differently from the rest and is never localized. I want to keep the "name: " prefix and take the remaining text from the library's string for the no-memory result. A shared helper, `resultMessage`, takes the `GetErrorString` callback and a result code. It lives in a separate header, so this file needs one more include.

One edge case: `GetErrorString` may be null or may return nothing for that code. The helper should then fall back to a sensible text, and I still need to check that it does. A test should stub `newImage` to fail and assert that `error` equals the file name, ": ", and whatever string the stubbed `GetErrorString` returns. Both overloads need that check.